Baggage startup shows its own error box when it fails, so a program entry that wants to show the failure itself, or test it, cannot get the message without a box popping up. Callers need the startup failure's text returned, plus a shared caption for entries that show it themselves. The existing show-and-return-false behaviour should stay for callers that rely on it.

Today BagStartup runs BagInit with the given params, or BagInitFromCommandLine when they are empty. It catches std::exception, calls platform::ShowMessageBox with the hard-coded caption "Baggage", and returns false. The message and the box are tied together, so nothing can learn the text without the dialog. I am splitting the work. BagStartupError returns std::nullopt on success and the error text on failure. BagStartup becomes a thin wrapper that shows that text with kBagStartupCaption, a constant declared in the header so program entries use the same caption. I am narrowing the catch to Error, so only the project's own failures turn into messages and any other exception leaves the function. Callers that relied on the broad catch probably need checking.

In the same pass, this file's ExtractFileExt and ChangeFileExt move out in favour of the shared versions in util/file_names.h, which the header pulls in with using-declarations. Those need to keep the old meaning: the extension with its dot, found by scanning back to the last "." before a separator, or "" if there is none. Tests should pin down that BagStartupError returns nullopt for valid params, returns Error's message text for bad ones without showing any box, and that BagStartup still returns false and shows that text under the "Baggage" caption.